In the conversation pane, selecting a word already copies it into the message input. Placing the caret with a plain click does not empty the input, and that leaves a stale word behind. Clicking on a conversation should therefore also empty the input. Clearing a page with its toolbar button must not wipe a draft the user is still typing, and writing an incoming line must not wipe it either.

Today the conversation control created in createConversationControl is wired only through selectionChanged to CommonSelectionChange. A plain click that just moves the caret probably does not reach that handler in a way that empties the input, so the previous word lingers. I want caret placement to count as a selection change too. The direct fix is to also connect cursorPositionChanged to the same handler, which then sees an empty selection and empties the input. The catch is that cursorPositionChanged fires for programmatic moves as well. ToolButton3Click calls clear() on the current page's control, and that moves the caret, so the user's draft would be wiped. I considered adding a flag inside the handler. A QSignalBlocker around the clear is narrower and keeps the handler simple. Appending lines through WriteChatLine might also move the caret, so that needs checking.

The test should pin each of these cases. After WriteChatLine, a draft set in MsgEdit stays put. Selecting the second word of "Петя: пойдём обедать" fills the input with "пойдём". A mouse click on the viewport empties it. ToolButton3 then empties the page but keeps a freshly set draft.